Pressing Backspace, Tab, Enter, Escape, Ctrl with a letter, or Alt with a letter or digit in our Win32 emulation brings no character to the focused window. TranslateMessage today only reports whether a message is a key press and posts nothing. The display's text input brings printable characters but never these. So edits can't delete with Backspace, Ctrl+A does nothing, and Alt accelerators never get a WM_SYSCHAR. Translating such a key press should post the matching WM_CHAR or WM_SYSCHAR to the key's window. Printable keys must still get nothing, or their text would arrive twice.

Right now TranslateMessage returns true for WM_KEYDOWN and WM_SYSKEYDOWN and does nothing else. That was enough while every character came from the display's text input. But text input only covers printable text. Control codes and Alt combinations have no source, so an edit never sees 0x08 for Backspace, and no accelerator can react to a system character.

I want to keep text input as the only source of printable characters, which come in the display's layout. TranslateMessage would then make up only the characters text input never brings. Building a full ToUnicode-style layout table is the approach the real API suggests, but it would produce 'a' for A. That would repeat the text-input character, and it would use our layout guess instead of the display's. So I'll write a small mapping keyed on the virtual key and on GetKeyState of Control and Shift:
- Backspace, Tab, Enter and Escape give their control codes.
- Ctrl+letter gives 1 to 26.
- Under WM_SYSKEYDOWN, digits pass as they are and letters are lower case unless Shift is held. Ctrl+Alt gives nothing.

The edge cases follow Windows: Ctrl+Backspace gives 0x7F, Ctrl+Enter gives 0x0A, and Ctrl+Tab gives nothing. The posted message goes to msg->hwnd with the original lParam. The return value stays 1 for any key press, so callers that test it behave as before.

The per-key tests should inject each key together with any held modifiers. They skip the modifiers' own messages, call TranslateMessage on the key, and then peek the range from WM_CHAR to WM_SYSCHAR. They check three things: the message kind, the character, and that the target is the focused child. Keys that make no character must produce nothing, such as A, Shift+A, Left and Ctrl+Tab.

One level up, the form tests should probably cover several cases in a real edit. Backspace deletes, and Ctrl+A selects all. A key that a KeyDown handler cleared makes no character. Enter taken by the default button must not reach OnKeyPress, and Alt+O fires the &Open button. That last part depends on how the form loop filters translated messages, which still needs a look.